The case-file code keeps its own copy of every field's description: the JSON key, the FieldId, the unit, the dialog control names and captions, and the option values such as "counterflow" and "mass". The field table and the result columns hold the same facts a second time, so the copies can drift apart when a field is added or renamed. The case keys, the allowed button values, the option each case clicks and the default input text should all come from the single field table. Run completion should also be judged by the rating itself, not by whether the cold-end wall temperature field happens to be filled.

At present `buildKeys` lists by hand every flue-gas, air, plate, pass and tuning key: each field key with its path, FieldId and unit through the helper `field`, and each dialog key with its path, control name and caption through `dialogKey`. `kArrangements` and `kFlowModes` hard-code the accepted strings for the two button keys. `calculateCase` turns those strings back into `OptionId`s with a chain of comparisons. The field header is becoming the one table for control name, caption, unit, default text, case-file key, result column and format, and the results file already builds its columns from `fieldInfo(id).column`. This file is the remaining large duplicate.

I plan to build the keys by walking `kFields` and picking the entries whose `key` starts with "flue_gas.", "air." or "plate.". The dialog keys come from `kDialogFields` filtered by `DialogKind`. This only works if `kFields` is in the window's reading order and its key order matches the current list, for example conductivity before viscosity. I still need to check the new table for that, because key order is the order a case is applied. Fields with no case-file key, such as results like Text53, presumably have an empty key, so the prefix test skips them. The two `properties` keys have no field, so I keep them as explicit entries and put each one ahead of its side. I also considered a table of key-to-FieldId pairs kept in this file, but that only moves the duplication around.

For the buttons, `optionKeys(bool)` collects `option.key` from `kOptions`, split by `isArrangement`. `choice` then takes a vector instead of a templated array. `calculateCase` loops over flow mode and then arrangement, which keeps the old click order, and clicks the option whose key equals the case's value. An unknown value is already rejected by the parser, so no fallback branch is needed. The old code silently mapped anything else to Option3, and that behaviour goes away. I need to make sure the option keys in `kOptions` are exactly "counterflow", "crossflow", "multi-pass", "volume" and "mass", or existing case files stop validating.

`Case::inputText` gives the text a key would put into the window when the case does not set it. For a field it returns the field's `defaultText`. If the side has a "properties" value, the four property fields (named in `kPropertyNames`) come back empty instead. For pass and tuning keys it looks up the dialog default through `findDialogField`. It splits the side from the path at the first dot, which is fine because every field path has one. `findDialogField` is dereferenced without a check, which is acceptable only because every dialog key was built from that same table.

`runStatus` currently treats a run as complete when there are no messages and Text32 is non-empty. That ties completion to one output field. I replace it with `window.rating().completed()`, so I have to confirm that `MainWindow` exposes `rating()` and that `completed()` means the same thing. The datasheet code is moving to read from `Rating` as well.

Tests should check that `caseKeys()` keeps the same sequence of paths, kinds, units and captions as before, that "arrangement" and "flow_mode" accept exactly the old strings, and that the error text still lists them through `quotedList`. They should also confirm that each value clicks the right option, that `inputText` returns defaults and blanks the property fields under "table", and that `completed` matches the old Text32 check on normal and failing runs.